Title-casing file names is slow for the most common input, plain ASCII names, because every name goes through the full Unicode per-character path. Renaming large batches should be faster. The output must stay exactly the same as today, including which separators start a new word.

Today `CaseRule::titleCased` lowercases the text with `unicode::toLower`. It then builds a separate result string, probably walking it character by character and using `startsWord` to decide what follows a word break. For an all-ASCII name this is far more work than needed. I plan a fast path that runs when `unicode::isSimpleAscii` accepts the lowered string, meaning it is pure ASCII with no carriage return. In that case I capitalize in place in `lowered`, which therefore can no longer be const, and return it. This skips the second allocation and the Unicode handling. Non-ASCII text still takes the existing path, so accented letters and ß keep their current behaviour.

The risk is that the fast path disagrees with `startsWord`. Its separators are space, underscore, hyphen, dot and the `\t`–`\r` whitespace range. I still need to check that `startsWord` treats exactly these as word starts for ASCII. A non-letter that is not a separator, such as a digit, apostrophe or parenthesis, clears the capitalize flag without changing case. So "2nd place" becomes "2nd Place", "rock'n'roll" becomes "Rock'n'roll" and "(draft) notes" becomes "(draft) Notes". Tests should cover these cases, plus leading separators, the empty string, and non-ASCII inputs that must still go through the slow path.